The impulse log's clock anchor is set twice at startup with two different time bases: the main form uses Now() and the port layer's attach step uses TickCount(). Which one sticks depends on call order, so logged impulse times can be skewed. There should be one consistent anchor, taken when a barrier port actually opens.

Right now BindBarrierPorts calls SetClockAnchor(Now(), currentMSecsSinceEpoch) just before RebindBarrierPorts. Separately, BarrierPorts::Attach calls SetClockAnchor(TickCount(), currentMSecsSinceEpoch) on the barriers object. Those are two different reference clocks paired with wall time, so whichever runs last defines how impulse timestamps map to real time. Neither call is tied to a port really being open. The release-rule handler in WireBarriers also re-anchors with Now(), and that stays as it is.

I'm dropping both startup calls so the anchor comes only from opening a port. I still need to confirm that the rebind/open path sets it, using the same base as Now(), and I'll leave a comment in BindBarrierPorts that says so. A test should check that after startup binding there is one anchor on the Now() base, and that reopening a port refreshes it. While I'm in WireBarriers, I'll replace the local roles array with the shared kBarrierRoles table, probably defined elsewhere, so the LS1–LS3 order can't drift from other users.